When the output stream has gone to rest and a new command wakes it, the device can sometimes fail to resume. The callback never runs again, but the stream is not reported as lost. Queued commands, such as a new station's source, then sit unplayed forever. The device watch sees nothing wrong, so it never reopens the stream, and the listener hears silence with no recovery. A stream that stays silent after a wake while commands wait should be treated like a lost device: reopened quietly on the device in use, so that what was waiting plays there.

Today `watch_device` decides loss only from `output_.lost`, which the stream sets itself. `send` queues the command and calls `stream->wake()`, and then does nothing more. If the wake does not actually restart the callback, nothing notices. The mixer's `callback` drains `commands` under `shared.lock`, so a callback that never runs leaves `command_rx_` non-empty indefinitely. That backlog is the visible symptom I can test for.

I need a sign of life that outlasts any one stream. I'll keep a relaxed atomic period counter in `SharedMixer` and bump it at the top of the callback. Because it lives in the shared mixer, it keeps counting whichever stream is running. When `wake()` reports that it woke a resting stream, `send` calls `woken()`, which records the current count and a steady-clock timestamp. A second wake before any callback does not restart the wait; otherwise repeated sends would keep pushing the deadline out. `silent_after_wake()` clears the record as soon as the count has moved or the queue is empty, because either means the stream is alive or has nothing to do. It reports silence only once the configured limit has passed on the steady clock. It uses steady_clock rather than the watch's `now`, since the callback timing is real time even when tests pass a synthetic watch clock. `woken` is const because `send` is const, so the record is mutable. `watch_device` ORs this into `lost`, so the existing reopen paths handle both the default and the requested device, which also keeps `watch().actual` as it was. `reopen` clears the record so the new stream starts fresh.

An alternative is to poll the stream for liveness in the watch alone. But without knowing a wake happened, a legitimately resting stream would look dead, so the wake has to be marked where it happens. The limit goes in an `OutputTimings` struct passed to `create`, defaulting to one second, so tests can shorten it.

The test should pin down several things. A woken stream that calls back is left alone even after the limit has passed. A silent one is not reopened before the limit but is reopened after it, on the same device, for both the default and the requested cases. The queued `SetSource` token's report then arrives from the new stream, and later watches do not rebuild again.